When interferogram processing cannot write the burst cover file into the result folder, the run carries on silently, and later stages that depend on that file then break or misbehave. A failure to write the burst cover should stop the run at once with a clear error that names the path.

Right now run_interferogram_processing calls write_burst_cover for burstcover.txt in resultDir and ignores whatever comes back. The comment I'm about to add says the unwrapping and stacking read the cover back. So if the write fails (unwritable folder, full disk), nothing complains at this point. The trouble only appears later in those stages, far from the cause. I'll check the return value and call throw_proc_error with the path. Throwing an error fits how this code already reports processing errors. Logging a warning and going on would only push the failure further down the run, and I don't want that.

This relies on write_burst_cover returning something that tests false when the write fails. I still need to confirm that its signature and each of its failure paths actually do that. A test should make resultDir unwritable and check that the run ends with the "can not create burstcoverpath" error and the path, and that it stops before the mosaic_log step.